The debug form keeps a file's raw bytes after their text has been decoded for display, so a large file near the size cap is held in memory twice. Once the text has been asked for, only one copy should remain, with the text still correct.

Right now Set_Bytes stores the Windows-1251 bytes, and Text() decodes them lazily on first use through Codec1251::Decode, turning NULs into line feeds. After that it keeps both m_bytes and m_text, and Has_Bytes stays true. The decoded text already says everything the bytes said, so the second copy serves no purpose. It only matters for big files, but those are the ones that hurt. I'll clear m_bytes and m_hasBytes inside Text() right after decoding. Because Text() is const, both members have to become mutable, as m_text and m_decoded already are. I'll also reword the Has_Bytes comment: it is true only until the text is first asked for.

Bytes() still works before decoding. Callers that read Bytes() after Text() would now get an empty array, so I still need to check how Has_Bytes and Bytes are used elsewhere. The existing test should assert that Has_Bytes() is false right after Text() returns the decoded string, and that the memo still shows the right content.